Callers sometimes need to know how many wide characters a UTF-8 string will turn into, for example to size a buffer or check a length. Today the only way is to decode the whole text and throw the result away. We want a cheap way to get that count, and it must agree with what fromUtf8 produces, including for invalid input.

The UTF-8 helpers today offer toUtf8, fromUtf8, appendWide and decodeUtf8Into, and none of them only counts. So I am adding utf8Length next to decodeUtf8Into in the header. It will reuse the same internal decode routine. ASCII bytes below 0x80 count as one step. When decode returns zero for a bad byte, it advances by one byte, which gives one character. That matches the way the invalid-input cases become one U+FFFD per offending byte.

Re-counting through fromUtf8 would be simpler, but it allocates, and reusing decode keeps the two paths agreeing by construction. The real risk is drift on malformed input: encoded surrogates, truncated sequences, and code points beyond U+10FFFF. So the tests should compare the count with the expected wide string's size for every invalid-input case. They should also check it on the round-trip text, which covers all four sequence lengths, including the supplementary-plane character.